When we spawn a child process, its environment is ours plus the extra entries in the spawn options. If a name is in both, the child gets two entries for it, and which one wins is not defined. The child also inherits systemd's NOTIFY_SOCKET and could send readiness or status messages in our place. The extra entries should replace inherited variables of the same name, and the child should not see NOTIFY_SOCKET.

Right now SpawnProcess copies every pointer in environ into envp and then appends each string in options.extraEnvironment. Nothing is removed. A name that appears in both lists therefore shows up twice, and the child's lookup decides which value it sees. NOTIFY_SOCKET passes straight through too, so a child could write to systemd's notification socket as if it were us. I will filter environ while copying it. An entry is skipped if its name, meaning the text before the first '=', is NOTIFY_SOCKET or matches the name of any extra entry. I compare names with string_view substrings so no copies are made. If an entry has no '=', find returns npos and the whole string is treated as the name. That is a reasonable reading.

The extra entries are still appended after the filtered copy. I considered putting them first, but that still leaves duplicates in the block, so dropping the shadowed entries is cleaner. The check loops over all extras for every inherited entry, which is fine for a handful of them. The header comment on extraEnvironment should now say the entries are set on top of ours, not added to them. A test should override a variable that we already have and confirm the child sees exactly one entry, holding the new value. It should also set NOTIFY_SOCKET in the parent and confirm the child does not have it.